Changing many records at once should touch every record exactly once, and write each record's fields in a predictable order. Today the walk follows the roster's order, which can probably shift as the change rewrites the fields that order depends on. The fields to write come back as a hash with no set order. Bulk edits need to give the same result every time, whatever they change.

Today `changeEveryRecord` walks the open roster in its own order and hands `change` each record's position and stored fields. It takes back a `QHash<int, Value>` of ordinal to value. A hash has no set iteration order, so the fields are written in whatever order it yields. That order can differ between runs and builds, and it matters wherever writing one field affects another. Worse, the roster's order probably depends on field values such as the name. A change that rewrites those values may reorder the roster mid-walk, so a record could be visited twice or skipped. I want to walk the records in the order of their keys, which the change cannot move, while still reporting each record's position in the roster to `change`. The return type becomes `FieldValues`, an ordered list of ordinal and value pairs, with each ordinal allowed once; the comment says so.

I am moving the per-record work into a private `changeRecord`, which writes and stages only the fields that differ. It takes the key, the position, the stored column data and the name column's ordinal. That keeps the loop small. Callers that return braces-initialised hashes, such as the recordset test lambda, need to return `Recordset::FieldValues` instead. A test should check two things: a change that reorders the roster still hits each record once, and cancelling from `progress` stores nothing.